The comment justifying the sound-load work weights only records trials of worst-case files and the default sounds. It should also record how large files of unusual codings and ordinary stereo sounds compare with their charge, and where a large file's time goes, so future readers can trust the weights.

The comment above kWorkPerSoundByte explains how the charges were checked. Files built to cost the most took 0.2 to 0.8 of their charge, and the default sounds took about a fifth. It says nothing about large files in odd shapes: IMA ADPCM in 8-byte blocks, MS ADPCM blocks holding only a header, 8-bit mono at extreme rates, 24-bit samples in one-byte blocks, or floats that are out of range or not numbers. It also says nothing about everyday 30-second stereo files. Now that each coding is charged its own decoding, conversion and mix-down, the record should cover those cases.

I am only extending the comment with those figures: 0.43 to 0.83 of the charge for 20 to 60 MB files, taking the least of three runs, and 0.44 to 0.63 for ordinary sounds. I also want it to note that fresh pages, at 2.8 to 5.6 ns a byte, dominate a large file's time rather than its coding. That note explains why the per-byte weights carry most of the charge. No constant changes. The exact per-coding charge is for a test to pin down, such as the one checking charged work per coding.